A request can make the server hold gigabytes of memory even when the repository is tiny. Four cases do it. A config can include one file eight times, six levels deep. One commit can add four paths that all name the same large blob, and a diff search then runs over it. Commits can each name one parent a million times. A conflicted file can hold millions of one-line conflict rows.

Each request should hold no more than a reply may. Past that, it should answer as a failed read does and write a single stderr line. Small repositories must still get full answers.

There is already a byte cap on replies, today called `MAX_DIFF_REPLY_BYTES`. It limits diff replies and the commit images that are read. What a request builds on the way to its reply has no limit. `read_conflicts` always returns a `ConflictFile`. In a conflict it resizes both sides to the same row count, pushes one slot line per row and stores a keyed cell per line. `filter_patches_by_text` keeps every changed line that matches. `search` returns whatever `collect_search_hits` gathers. The input is small and cheap for git, but each step multiplies it. Eight includes at six levels is 8^6 reads of a kilobyte value. Four paths naming one blob of a million "a" lines yields four million kept lines. A one-byte conflict line turns into rows and cells of about a hundred bytes on both sides.

Capping input sizes does not help, because these inputs are already small. Capping each structure separately does not help either, because one request fills several structures and they add up. I want one count per request, kept in the `RequestBudget` the request already carries. Each read charges what it holds and releases it when it lets go. When the running total passes the reply cap, the request is marked as holding too much. The cap keeps its value but gets the wider name `MAX_REPLY_BYTES`, so the messages in the diff and commit-image paths change to use it. The held-bytes object prints "… stopped: the request holds more than a reply may (256 MiB)" through `first_telling`. That way a request that trips the limit in many places still writes one line.

The charge needs care to be honest. For vectors I charge the growth in capacity rather than size, because capacity is what the heap actually gives out. For strings I charge their heap buffer only when it is larger than the small-string capacity, so short keys cost nothing. A charge on a request that has already tripped fails at once, while releases always go through. Lines kept by a search have to stay charged until the search is polled, because they appear in that poll's reply. So `filter_patches_by_text` keeps its charge instead of releasing it when it returns. After collecting hits, `search` checks `holds_too_much()` and fails as a whole, rather than quietly dropping the files it could not keep. `read_conflicts` now returns an optional and stops scanning once it has tripped. Its callers must turn a missing result into a null reply, and I still need to check each of them. The config reader and the log parser need the same charging under the names "git config" and "git log", and those places need a look too.

Each case gets one script that takes its size as `$1`. I run it once small and once large in separate temporary repos, against one server. The small run must contain a known piece of the full answer. For the config case that is `"fan.key":"vvvvvvvv"`. For the search case it is a kept line "a" with its hunk index. For the log case it is the fifth commit's message. For the conflict case it is a left-side cell keyed "Left-0-2".

The large run must answer exactly "null", or for the search a complete poll with null results. Stderr across both runs must be exactly the one stop line for that case. A search helper loads history, starts the search, and polls until the reply says it is complete, waiting up to sixty seconds.

To show the bound is real and not just reported, I read VmHWM before and after. The peak must stay within a gibibyte of where it started, or half of one for the config listing. The peak check is skipped under the address sanitizer, because its shadow memory and quarantine would distort the number.